When the PDF-to-Word/text exporter cannot write its output, such as when the output path is an existing folder, the conversion fails. The only sign of why is something printed to stderr. Callers need to ask the exporter whether the output could be opened and get a message that names the file and the system's reason, for example "…: Is a directory". Separately, the output format should follow what the caller asked for (text or docx), not the file's extension. Today a file named .docx cannot be written as text.

Today, when the output path of the docx/PDF exporter is a folder, the conversion returns false. The existing test checks only that the conversion fails, that stderr is not empty and that the user's folder contents survive. Nothing in the exporter's interface lets the engine learn that the output could not be opened before it converts pages. Nothing carries a reason it could show the user. So the facade can only report a generic "Can't write the output file." The format is also inferred from the extension alone: only a lower-case ".txt" gives text.

I plan to give the exporter base class three virtuals: isOutputReady(), outputFailure() and discardOutput(). isOutputReady() is checked after convertPDFBegin, and the engine skips pages when it is false. outputFailure() returns "path: strerror" and stays empty while nothing has failed. discardOutput() covers a run in which no page converted. The base answers harmlessly: ready, an empty reason, and nothing to drop. I prefer this to scraping stderr, because a reason the engine can read can be passed on to the recorder. The reason must persist: after convertPDFEnd fails it should still read "…: Is a directory" and not be overwritten. Format selection moves to a constructor argument for the exporter (and an Output value for the document), with the extension as the fallback.

The test should convert once with the folder as the output and check that the file inside it is unchanged. It should then drive an exporter directly and check that isOutputReady() is false, the exact message, that convertPDFEnd fails, and that the message is unchanged afterwards. A second test loops over both formats with the opposite extension and checks the leading bytes: the UTF-8 BOM for text, "PK" for docx.